The merge test that corrupts a part result on its way to the file relies on the whole file reaching the write hook in one call. When the store writes the file in several pieces, the test's refused-line case can stop finding its markers and then leaves the file untouched. The tampering needs to work wherever the writes are cut, and change the first record's end line exactly once, so the refusal is still tested.

The write hook in Probe looks at each call's bytes on their own. It finds "\r\nSO;\r\n" and then the first "\r\nX;\r\n" after it in that same buffer, and replaces the X with Q. That only works if the records header and the first record's end line arrive together. The store probably now writes to the file while saving, since the store tests say that some data goes out before the buffer is finished. In that case the SO; line can come in one call and the X; line in a later one. Also, a call that begins right at the SO; line never matches, so the test quietly passes a file nobody tampered with.

I'll keep state across calls: one flag for having reached the records, one for having tampered already. Both are shared_ptrs, so every copy the store's function wrapper makes sees the same state. The first time I find "SO;\r\n", it has to sit at a line start, which means either at offset 0 of the piece or after '\n'. After that, every later piece is searched from its beginning. Once the Q is written, nothing else is touched, so later records keep their real end lines. An X; line split across two pieces would still be missed, but a later whole one would then be the one changed. The extraRecord branch stays as it is, checking the tail of each piece. The refused-line test should still see the merge refuse the file it reads back.